Preparing a Markdown document parses the same text for its code blocks several times over. Cleaning it, inserting the table-of-contents marker and protecting code and math each search it again, and large documents with many code blocks pay for each search. The wanted outcome is a single preparation step that yields the cleaned, marked text together with its code blocks. Those blocks must match exactly what the renderer would find in that text.

Today clean_markdown normalizes line breaks and calls code_lines, which runs support::markdown::find_code_blocks on its own text. insert_toc_marker probably does the same. protect_markdown_code_and_math then calls find_code_blocks a third time on the result. I want one parse that is carried through both edits. I will add a header-level prepare_markdown that returns the text and its blocks, plus an overload of protect_markdown_code_and_math that takes the known blocks. The old single-argument form stays: it calls find_code_blocks itself, and on an exception it logs the warning and returns the content untouched, so its never-fails promise holds. For that to work, code_lines and the helpers must take a block list instead of parsing.

The hard part is that the edits can change what counts as code. An emptied metadata line can open an indented block after a paragraph, or join two blocks. Blank-line collapsing can interact with a list item. The marker can end a paragraph. Shifting block offsets by the edit's delta is only right where the edit touches text that map_blocks reports as open text, and where begins_only_paragraph holds for the neighbouring lines. Elsewhere I reparse. CRLF input, a byte-order mark and "#" inside fences also need care. The test should check two things across these cases: that the prepared text equals insert_toc_marker(clean_markdown(md)), and that its blocks equal find_code_blocks of that text. Comparing blocks needs CodeBlock::operator==.